When the autoscan enlargement keeps the bilinear base (KeptBase), the documentation only says that every block is rewritten from the base alone, as in the untrained run. That is unclear for colour images and for unusual planes. The wanted outcome is that each plane the network writes becomes its own bilinear enlargement. A constant plane should stay constant, and a plane without a valid pixel should stay blank. Users need to know exactly what a kept-base result contains.

The comment on UpscaleX2Autoscan says that when the network's summed squared error over its training pairs exceeds the bilinear base's, every block is written again from the base alone, on the same grid and in the same way, which is the untrained run's result. In grey that is clear enough. In colour, "the untrained run's result" does not say what each channel receives, and I want the contract to be per plane: every plane the network writes becomes the bilinear enlargement of its own values on the same grid. The TAutoscanEnd note for KeptBase needs the same per-plane wording. The implementation probably has to be checked or adjusted so that it matches this.

Two edge cases need stating explicitly. A constant plane must come out constant. A plane with no valid pixel must stay blank rather than receive something derived from another plane. I keep the rest of the contract as it is: abort and poll handling, Flat for a flat source, and bad_alloc before any change. The tests should pin each plane, grey and colour, against scipy's bilinear enlargement on smooth pictures where the network loses. The shared picture definitions are moved into one block so that the cases can reuse them.